The chat button on the About screen has a logo fixed at 24 pixels. When the user changes the app's text size, the button label grows or shrinks but the logo stays the same, so the two look mismatched. The logo, and the gap between it and the label, should scale with the text setting. They should also be redrawn when the theme changes.

Right now m_chat gets its icon once, from chatLogo(24, devicePixelRatioF()), with a fixed 24×24 icon size. Nothing redraws it when the text size changes, so it stays 24 pixels while the label scales. ThemeFollower::sizedIcon would fix the square size. But I also want the space before the text to scale, and a QPushButton's icon-to-text gap is not something I can size per text scale here. So I'll use ThemeFollower::follow directly. Inside it I build a transparent pixmap of (scaledSize(24) + scaledSize(10)) by scaledSize(24), at the button's device pixel ratio. I paint the logo at the left, set the icon size to that rectangle, and set the icon. That gives 24 pixels of logo and 10 pixels of room at the base size, both growing and shrinking with the text.

The pixmap has to be built at physical size (logical size times the ratio) and then have setDevicePixelRatio applied, or it blurs on high-DPI screens. I need to end the QPainter before making the QIcon. A test should check that iconSize equals (scaledSize(24) + scaledSize(10), scaledSize(24)) at a few multipliers, and that it updates when the multiplier changes.